The main window's picture area stays empty: no background tiles and no foreground picture are ever shown. Separately, when Enter moves the focus to the next field, that field shows no keyboard focus frame, unlike after Tab. Both should look right.

Here ApplyFront is only a placeholder that makes FrontImage visible and leaves it empty, and PlayNext is a similar stub. The real picture work goes into a separate picture unit, which now owns ApplyFront, background painting and caching. So I drop the stub from this file and include that unit's header. That header is probably also needed for PictureCache to be a complete type wherever the form's unique_ptr members are destroyed. I still need to check that the paint and event overrides are defined in that unit.

The focus frame problem is in eventFilter. On Return or Enter it calls focusNextChild, but nothing marks the change as keyboard-driven, so styles do not draw the frame. Tab gets this from Qt. Setting Qt::WA_KeyboardFocusChange on window() before moving the focus gives Enter the same look. The test should clear that attribute, press Return, and check both the new focus widget and that the attribute is set again.